The space-calls fuzz target can now give turret orders (at an object, at a point, or a stop) and decouple ships from objects of any kind. The seed corpus has no input that reaches these operations, though. Today the fuzzer has to find, by chance, a byte sequence that builds a ship with turrets, aims it, runs frames until the orders end, and then decouples. We want a seed that walks this path from the start, so the new task and turret code gets coverage at once.

SpaceCalls() seeds the spacecalls target with hand-built byte strings, the last being "take_no_cut". None of them uses the new operation bytes: 248 for a turret order and 247 for a decouple through "SA_DecoupleShips". The harness's TurretOrder picks one of three ways per call: an order at an object (C23_5), at a point (C24_5), or a stop (C21_3). Each order reads a target, a turret index, mounting values and times. Decouple passes an object of any kind, and only a ship may keep the task. A random start is unlikely to line all of that up.

I build the seed in steps in a vector, not as one long literal, so each part can carry a comment. First it makes a sector and two ships, one of them with two turrets, and starts two ships. Then comes an order at the second ship, and an order at a point the mounting faces away from, with frames after each. Then a stop, and a decouple of each of the three picks, with frames between. After each order I put a harmless call, so that the story callbacks run during frames do not free or kill the ship while its turrets hold tasks. Otherwise the seed would mostly test the chaos paths, which other seeds already cover.

Edge cases I want in the seed are an order that ends on its own, a stop on a turret, and decoupling from a non-ship, where the task has to be answered at once. The target's own check after each input pins down the result: every object freed, every task held by an object or turret answered, and the memory books back to where they started. This seed has to pass that check cleanly. I still need to confirm that the byte layout matches what TurretOrder and Decouple read.